When a SOAP call's answer arrives in time for the transport but is read after the call's own time-out, the client reports it as something other than a time-out. It should report it like any other time-out, with the same wording that names the configured waiting time.

Today runRequest in the Qt transport builds its own "No answer within %1 s" text when the timer fires. The RR service layer formats the same sentence separately for CallTimedOut. For errors the SOAP client only sees errorNumber and errorText, and it does not tell a time-out from any other transport error. A reply that lands just after the deadline, with parsing cut short, falls through to the generic paths. I want one shared function that produces that text from the milliseconds, and an explicit timedOut flag on HttpReply that is set in the timeout branch. Callers can then test the flag instead of comparing error numbers or strings.

In SetHttp, a reply that is ok but unparsed after deadline.hasExpired() should count as a time-out too, so fault must be cleared there. A test with a transport that sleeps past its limit should pin down the exact message: "4 - No answer within 0.2 s".